Today replace and run have no way to preview their effect: they rewrite files, or print the changed text for standard input, straight away. Users want a dry run that shows what would change, or just a count per file, and writes nothing. That lets them check a pattern before trusting it on a whole folder.

The argument parser maps each flag to a lambda on `Arguments` and then validates combinations once the command and its operands are known. Two new booleans exist on `Arguments`: `dryRun` and `countOnly`. I wire `--dry-run` and `--count-only` into the flag table the same way as `--force` or `--list`. The session then reads them to switch `changeStream` into a report of what would change, and the folder path probably uses `previewFolder` with `previewReadOnly`.

Validation belongs right after the operand-count check. A dry run makes no sense for commands other than replace and run, so I reject it with a UsageError. `--count-only` only alters the dry-run report, so it needs `--dry-run` alongside it. I reject it on its own rather than quietly ignoring it, because a user could believe a count-only run wrote nothing. Tests should pin down three things. Both flags parse. `--dry-run` with another command is refused. `--count-only` without `--dry-run` is refused, with these exact messages.